When the soundtrack is an MP3 at a sample rate other than 44100 Hz, the player refuses it with only "no MP3 audio in it that plays at 44100 Hz", and the decoder library may print a complaint of its own alongside. The refusal should be ours alone and should name the rate the file actually plays at. Also, if SDL's audio subsystem cannot start, the show currently goes silent with no word at all. Both audio failures should say so on standard error, in the same castrelle-prefixed wording. The decoder-position accessor, which only a test relies on, can go.

Today `MusicStream::open` calls `mpg123_format_none` and then allows exactly one output format: `kSampleRate`, stereo, signed 16-bit. A file whose rate is anything else fails inside mpg123, in `mpg123_open_fd` or `mpg123_getformat`. Because the decoder is not allowed that rate, it can print a complaint of its own even with `MPG123_QUIET` set. Our `openError_` then gives only the generic "no MP3 audio in it that plays at 44100 Hz", so the user never learns what rate the file really has.

The fix is to let mpg123 accept every MP3 rate (8000 up to 48000, stereo S16) so that `mpg123_getformat` succeeds and fills in `rate`. Then we refuse the file ourselves with `rate == kSampleRate` as part of `ok`. I keep this check in our code on purpose. Resampling is not wanted, because the device is opened at `kSampleRate` and the clock is counted in samples at that rate. So the decoder should only report the rate and leave the refusal to us. When `ok` is false and `rate` is above zero but not `kSampleRate`, I append ": it plays at N Hz" to the message. A file that fails to open or has no readable format leaves `rate` at 0 and keeps the plain message. An empty file still reports "the file is empty". The probe read still runs only when the format check passes, so a 48 kHz file is never decoded.

On the audio side, `SDL_InitSubSystem(SDL_INIT_AUDIO)` failing currently just skips device setup, and nothing is printed. I split it into two cases. If init fails, we print "castrelle: no sound (SDL audio: …): the show plays silently". Otherwise, when `withAudio` is set, we open the device as before. The device-failure message gets the same prefix and wording. In both cases `open` still returns true, because silence is acceptable and only the soundtrack file is fatal. When `withAudio` is false, nothing is printed.

`decoderPosition` can go, along with its declaration in the header. Its one user is the live-play test's seek check, which should compare against `position()` instead: that is the clock the frame actually read, and it is a better statement of "the music moved there too". Other callers probably do not exist, but a build will confirm it.

A test should open an MP3 at a rate other than 44100 Hz, for example 48000 Hz, and check two things: that `open` returns false, and that the error ends with "it plays at 48000 Hz". Ideally it should also check that standard error stays free of mpg123 output. An empty file should still get "the file is empty". A 44100 Hz file should still open. The live-play seek expectations should hold with `position()` within the same tolerance.